Two things in the File menu leave the person guessing. In the report window, the greyed From and To fields do not show the days that "Last 30 days", "Last 90 days" or "Last year" will cover, and choosing "From … To" gives no sensible starting dates. After an export or a backup restore, the main window does not say what was done. The greyed fields should show each choice's period, "From … To" should start from the previous choice's days, and the status line should report the export (whose readings, which file) and the restore (how many people and readings).

Today `ReportWindow::periodCB_i` only activates the two inputs for the From … To choice and deactivates them for the others. It never writes into them, so whatever they held before stays there. On the export side, `FileCommands::exportReadings` returns nothing, so its caller cannot know whose readings went to which path, and the status line cannot describe the export. I am changing it to return a string, with an empty string on cancel.

For the report window, the fix is to have the non-From … To branch ask `period` for the chosen `ReportPeriod` and write its `fromText` and `toText` into the greyed inputs. If `period` fails, the fields are left alone. The From … To branch only activates the inputs and returns, so they keep the days of the choice made just before it. That gives the person a real starting point.

In the file-menu tests I add a test that steps the choice through Last year, Last 30 days, Last 90 days, Last year and then From … To, calling `periodCB_i` after each step. Dates depend on the day the test runs, so I do not hard-code them. I build the expected period with `ReportPeriod::fromOptions` from `FileCommands::today()`, which needs the FileCommands header. The From … To step must expect the "1y" period, because the fields are inherited from the preceding Last year choice, and only that step should leave the inputs active. Starting and ending on Last year also checks that one choice's days overwrite another's. A SCOPED_TRACE on the choice makes a failing step easy to find.

The export test already covers both answers, so for each case I also check the exact status text: " Exported the readings of Ada Lovelace to <root>/<name>" when answer 1 picks the person, and "of everyone" otherwise. For the restore into an empty folder I only pin the prefix " Restored 2 people, 3 readings, made " with `rfind(…, 0)`. The rest of that message probably depends on the run, so matching it exactly would make the test brittle. I print the label on failure so a mismatch is readable.